`tavctl devices` and the first-run printer choice each scan sysfs for USB printers, and the two lists disagree. The device names can differ, `tavctl` always reports `/dev/usb/lpN` without checking that the node is there, and a printer's control characters come out as `?` in one list and not the other. A user who copies a name from `tavctl devices` should get exactly what the window offers. Make `tavctl devices` show the same printers, names, nodes and IEEE 1284 IDs as the printer choice. A test should be able to point the usblp node lookup at its own directory, as it already can for sysfs.

Today `RunDevicesCommand` calls a local `FindUsbPrinters(sysRoot)`. It walks `bus/usb/devices` and keeps interfaces whose `bInterfaceClass` is 07 and whose `bInterfaceSubClass` is 01. It builds `usb:VID:PID[:SERIAL]` itself and hardcodes the node as `/dev/usb/` plus the `lp` entry under `usbmisc`. It reads `ieee1284_id` and falls back to manufacturer and product. The platform layer's `FindUsbPrinters(sysRoot, devRoot)` does the same job for the printer choice, but it builds the name through `UsbPrinter::DeviceName(maxChars)`. That drops the serial when the whole name would not fit, a rule the CLI copy lacks. It also takes the node from a device root and merges a second printer interface of the same bus path into one entry. The two copies drift, and that is why the output differs.

The fix is one scanner. The platform struct has no IEEE 1284 ID yet, so `UsbPrinter` gains an `ieee1284` field. The platform scan reads `ieee1284_id` per interface, capped at 1024 characters. When a second interface merges into an existing entry, it fills the field only if the field is still empty, the same way it handles the node. The CLI then maps each `UsbPrinter` to its own small record with name, kind, node and ieee1284. The name comes from `DeviceName(QVDEVM_DEVICE_NAME_MAX)`. The kind is usblp when there is a node and usb otherwise. The manufacturer/product fallback stays on the CLI side, because the window probably has no use for a made-up ID.

I could instead move the CLI's sysfs walk into the platform layer and have the window call it. But the platform version already carries the merge and length rules the window relies on, so extending it is the smaller step. The CLI's `Attribute`, `IsHex4` and the directory walk go away, along with the `<filesystem>`, `<fstream>`, `<algorithm>` and `<cctype>` includes. `FoundDevice` becomes a type local to this file. Whatever header declared the old `FindUsbPrinters(const std::string&)` and `FoundDevice` needs a look so the old declaration does not collide with the platform function.

For the node root I want `TAV_USBLP_ROOT` next to `TAV_SYSFS_ROOT`, defaulting to `/dev/usb`, and the test harness sets both. The platform scan probably checks that the node exists as a character device under that root. The test therefore creates a symlink from `dev/lp0` to `/dev/null`. The expected node becomes the test's own `dev/lp0` path and no longer a literal `/dev/usb/lp0`.

There are edge cases in the strings. `OneLine` applied to strings this scan read itself and to the probed hosts. Now the ID comes from the platform scan, which apparently drops control characters, so the test's `CL-\x1b500` product reads `CL-500` rather than `CL-?500`. I still run `OneLine` over the ID in the text output so a tab or newline cannot break the columns. Network entries keep their `tcp://host:9100` form. For JSON I switch to the `JsonObject` and `JsonArray` helpers and `Out` from `cli/Output.h` rather than concatenating by hand. The prefix the test checks, `[{"name": ..., "kind": ...`, should still hold, provided those helpers separate with ", " and ": "; that needs a look.

The test should pin several things. A printer interface with a usblp node lists as usblp with the test-root node and the full IEEE 1284 ID. An interface without a node lists as usb with "-" and the maker/model fallback. A serial that cannot be typed back is left out of the name, and control characters are dropped. A closed probe port adds nothing, JSON output starts as expected, and `--probe` without hosts exits with status 2.